The media viewer's play button is small and hard to hit because its icon size follows whatever the current style picks. Give it a fixed, larger icon so the control looks the same everywhere. While in this area, tidy up how the viewer reports a file it cannot play, with no change in when the failure is reported.

Today the constructor connects QMediaPlayer::mediaStatusChanged to a private member, showStatus, whose only job is to emit failed() when the status is InvalidMedia. The errorOccurred handler right next to it is already an inline lambda. I'll fold the status check into a lambda of the same shape and delete showStatus from the class declaration and the source file. That leaves one fewer member in the header, and both failure paths sit together where they are easier to read. The behaviour must stay identical: failed() fires on InvalidMedia and on nothing else from that signal, and the errorOccurred condition stays untouched.

For the button, playButton_ takes the style's SP_MediaPlay icon with autoRaise on, so its size depends on the platform style. Setting an explicit icon size of 24 by 24 on the QToolButton fixes that. It is a property of the button, so it should hold when the icon is later swapped for pause. A test should check that playButton_'s iconSize is 24×24 and that loading an unreadable file still emits failed().